A program built without iconv still has to turn a Windows code page into the name of a character set and then convert text through the built-in single-byte tables. Today that mapping lives only inside the iconv-backed charset code, so there is no single, tested answer to what a given code page means. The static path needs the same answer: the UTF-8 code page is always UTF-8, the ANSI code page follows the locale's character set, and any other code page keeps its own name. A set with no table must make conversion fail, never be read silently as UTF-8.

Right now `CharsetOfCodePage` answers the question on its own. It returns "UTF-8" for `CP_UTF8`, and `CodePageName(codePage)` for anything other than `CP_ACP`. For `CP_ACP` it asks `LocaleCharset()` and returns "UTF-8" if the result is empty or `NamesUtf8` says so; otherwise it returns the locale's name unchanged. That logic is correct, but it sits in the file that also pulls in iconv and `CharsetNames.h`. A static build that uses only the charset tables has nothing equivalent to call and nothing that pins the behaviour down.

I want the mapping in one place that both builds share. I'll move it into `TableCharsetOfCodePage`, declared with the charset tables, and have `CharsetOfCodePage` simply return its result. Copying the branches into the static path would let the two drift apart, which is the risk I'm trying to remove. With the move, the posix file no longer needs `CodePages.h` or `CharsetNames.h` directly. The new home for the function still needs a look so that it can reach `LocaleCharset` and `NamesUtf8` without depending on iconv.

The behaviour I care about is what happens after the name is chosen. The static path turns that name into a table through `FindCharsetTable`. When it gets a multibyte set, UTF-7, an unknown locale set or a code page with no real set (ISO-8859-12), the lookup yields nothing and conversion must fail. Falling back to UTF-8 would quietly corrupt text. So the function returns the set's own name rather than substituting anything, and only `CP_UTF8`, an empty locale charset, or a UTF-8 locale produce "UTF-8".

The edge cases are worth spelling out. `CP_UTF8` must stay UTF-8 even under a KOI8-R locale. The "C" locale and having no locale at all should both come out as UTF-8, presumably because the locale charset is empty or reported as UTF-8 there. A locale such as `de_DE.iso885915@euro` should yield the raw "iso885915" with the modifier gone, and the table lookup must still accept that spelling. An unknown locale set must come through verbatim, so that it fails later rather than being renamed.

The test should be parameterised over the code page and a locale set through `LocaleEnvironment`, where I only fill in the language. It checks both the exact charset string and, for anything that isn't UTF-8, whether a table exists. The cases should cover a Windows code page (1252), ISO Latin 9, ASCII and KOI8-U on the table side, and Shift JIS, GB18030, UTF-7 and ISO-8859-12 on the no-table side. The locale-driven `CP_ACP` cases need a single-byte set, KOI8-R, EUC-JP, a bogus set, a UTF-8 locale, "C" and no locale. A `PrintTo` that prints the case name keeps failure messages readable.